The overlong-body case in the discovery-message tests checks the cut output against the fitting message's prefix plus a "/". That does not express the intended behaviour: when a body is one character too long, the body stays whole and only the envelope's last character is lost.

`BuildDiscoveryMessage` caps its output at `kMaxDiscoveryMessage`. The test builds `fitting`, then `longer` with one extra "b", and already checks that the cut result is exactly `kMaxDiscoveryMessage` long. The content check, though, compares the cut against the first `kMaxDiscoveryMessage - 1` characters of `whole` plus "/". That ties the assertion to the layout of a different message and says nothing about where the loss actually falls. Probably it only matches by coincidence of the envelope's characters, or it reflects a way of cutting that is no longer intended.

I want the test to state the rule directly. First, the output ends with the complete `longer` body, then "\n</MESSAGE_BODY>\n", then "</XML_VORTAN", so only the last envelope character is dropped. Second, the output starts with a prefix of `whole`, taken as the length of `whole` minus the body length and a further 30 characters, which avoids hard-coding the exact header text. The implementation may need a look to confirm it clips from the tail rather than inside the body. The separate check with the 50000-character body stays as it is.